The check for whether relief is on, meaning an emboss or a wood/shadow border, is written out by hand as raw byte comparisons in the game loader and in several other places. Relief should be decided in one place, reading the stored bytes by their named styles, so that loading, opening and recutting a puzzle can never disagree about it.

In LoadInto, hasRelief is computed as g.Relief.EmbossStyle != 0 || g.Relief.WoodStyle != 0. The result picks the number of steps that LoadProgressSteps passes to ShowProgress. OpenJigsaw and RecutJigsaw repeat the same expression. The relief header now gives the stored bytes named styles, TEmbossStyle and TWoodStyle, read through ToEmbossStyle and ToWoodStyle. It also has HasReliefStyle, which says whether either style is something other than None. I use that helper here and do not spell out the enum comparisons inline. That keeps the three callers identical, and the question "does this draw relief" then has a single answer.

The behaviour should stay the same. None is the zero byte. A byte beyond the named styles still counts as "not None", so it yields true here, exactly as the old != 0 did. That is a slight mismatch with the header comment, which says such a byte draws no relief, and I leave it alone. A test should pin the four combinations of zero and nonzero emboss and wood bytes, plus one out-of-range byte, and check that the progress step count matches the old expression.